When a damaged database is repaired, some rows are read successfully but the repaired file will not accept them, probably because a damaged value breaks a rule of the table. Those rows vanish without trace. The outcome for the table still says only how many rows were kept, so the user is never told data was lost. The report should count these rows and flag the table as having lost rows. Also, a failure to prepare the insert statement currently ends the copy silently instead of reporting an error.

In the copy loop, each row from m_read is bound into m_write and executed. When exec succeeds and affects rows, kept and highestKept go up. Otherwise nothing happens at all. The row is gone, yet lostRows() still depends only on declared, unreadable and counterGapLost, so the summary can claim nothing was lost. I'll add a refused count to TableOutcome and increment it in an else branch. I'll count it separately instead of folding it into the unreadable stretches, because those rows were read fine and their numbers do not mark a gap. TableOutcome::text() then gets a clause giving the refused count, and lostRows() has to include refused > 0. The gap tracking after the else branch stays as it is.

Separately, if prepareInsert fails, the loop returns false with no message. I'll throw Database::mapError on m_write.lastError() so the caller gets a real reason. I still need to check how callers treat that throw. Tests should show that a row breaking a constraint is counted as refused, that it marks the table as having lost rows, and that the text mentions it.